Feeds show no icon of their own. A feed names its icon in its RSS image or its Atom icon or logo, and its home page has a favicon. Download runs should pick these up so that each feed in the list gets its own recognisable icon. This should work even when the feed file is unchanged or the server answers "not modified".

Today MergeFeedFile hashes the downloaded file and compares the digest with the stored one, returning early when they match. Otherwise it parses the file with ParseFeedFile and hands the result to MergeFeed. The parsed CFeedData goes out of scope inside the function, so the download manager never learns the feed's image or home link. I want MergeFeedFile to take an optional out-pointer, defaulting to nullptr so existing callers keep working. When the file is actually parsed, it fills that pointer with IconSourceOf(feed). When the digest shows the feed unchanged, it leaves the pointer empty. The caller can then tell "read, here are the addresses" apart from "unchanged, reuse what you know", and I avoid adding a second query or re-parsing the file.

Elsewhere the parser has to record IconUrl: the RSS image url, or for Atom the icon, falling back to the logo. The manager also needs an icon fetcher that is created per run, finished or abandoned with the run, and told about not-modified feeds. A test should pin down that the source is set after a real parse and stays empty on a digest match.